In the keyway editor, a keyway width as wide as the bore or wider is accepted today. That holds whether the width is typed into the box or chosen through the caption's number prompt. The keyway set then cannot be generated into a drawing. Such a width should be refused right where it is entered. The keyway generator's message should appear once, the set should keep the width it had, and the bore should still draw.

The keyway editor stores whatever width comes back from DialogEntry or TypedEntry into the set through ValueOf. It then limits the fillet radius and redraws the preview. Nothing compares the width with WorkBore.BoreDiameter, so a width of 3 on a 2 in bore ends up in WorkKeyways. Only later does the generator complain, with "Generate Keyways. Keyway width must be less than the bore diameter." I want the check made at entry, using KeywayWidthFits against the bore diameter. On refusal it should show that same message through a small helper. In the dialog path I restore the value saved before the prompt. In the typed path I rewrite the box from the stored width and keep the focus there. This mirrors how the bore editor refuses a diameter off the blade.

The test goes in the keyway editor's tests and runs both entry modes. It enters 3 against the fixture's 2 in bore. It expects exactly one message with the generator's text, a stored width of 0.375, and the box reading " 0.375". It also expects KeywayFault on the work set to come back empty, which shows the bore still draws. In typed mode the box should keep the focus. Moving the focus to the Depth box afterwards must not raise a second message, because the box was rewritten by the program and not typed by the user. That needs the features/Keyways.h include for KeywayFault.